Today the station can only get its send telegram sets and send lists from what it has loaded itself. There is no way to hand it prepared set or list text files when it is started from a script or a test run. I want two start options, --set N=FILE and --list N=FILE, that load such a file into set or list N (1 to 12) for that run only. A bad number, an unreadable path or a file that is not a proper single-set file should stop the station before it starts, with a message that names the option. Automated runs need this so they can be repeated without clicking through dialogs.

The command-line parser already treats some bad options as fatal. It fills `fehler`, and the station then does not start. Right now it knows nothing about send definitions. I will add `sendSets` and `sendLists` to `KommandoZeile` as pairs of number and absolute path, and let the runtime apply them after the endpoints and address formats are set up. It should apply them after `ResetDefinitions`, so that they replace the defaults and anything loaded earlier.

I want the parser to catch problems early, so the running station never meets a file it cannot use. It has to reject these: N missing, not a number, or outside 1 to 12. It also has to reject a value with no '=', an empty path after '=', a path that is a directory, and a file that cannot be opened. For `--set` I go one step further. I read the file into a throwaway `DefaultSet` with `ReadSetText` and refuse it unless the result is `SetLoadResult::Ok`. That way a truncated set file fails at startup, not halfway through a run. List files I only check for readability. A list file longer than one list runs on into the following lists, and deciding that belongs to the loader at start time, not to the parser. Every error message begins with the option text, so the user can see which argument failed.

The test writes a valid one-set file, a one-row list file and a one-line junk set file into a temporary directory. It checks that repeated `--set` options and a `--list` option are kept in order, with their numbers and absolute paths. Then it walks through each failure case: 0, 13, a non-numeric N, no '=', a missing file, a directory, the short set file, an empty path, and `--set` with no value. For each case it asserts that `fehler` is not empty and that it contains the option name. The help text has to describe both options.